Automated tests of the Windows build need to drive the program through its real windows. Today a test cannot tell whether a form has put an icon in the notification area, and it cannot click that icon the way a user does. Without that, the tray behaviour goes untested.

Win32Host keeps its notification-area icons in trayIcons_, keyed by id, and each entry records its owning form. When the shell reports a mouse event, it posts kTrayMessage to messageWindow_ with the id and the mouse message. TrayMessage then looks up the id and skips WM_MOUSEMOVE. Nothing outside the host can ask whether a form owns an icon, and nothing can raise a click on one. The test driver that Run now starts from the environment needs both. I will add HasTrayIcon, which walks the map looking for the owner. I will also add PostTrayClick, which posts the same kTrayMessage with the icon's id. That way the click goes through the real queue and TrayMessage, not a direct call. PostTrayClick returns false when the form has no icon.

For the same driver, FormWindow gets a virtual ChildOf. MainWindow overrides it to search its panes' binders. A test should check three things: HasTrayIcon turns false after TrayDelete, a posted WM_LBUTTONDBLCLK reaches the form's handler once the queue is pumped, and PostTrayClick returns false when the form has no icon.